At the check-in keypad, a six-digit entry, or an eight-digit entry with a century in front, starts a patient search even when the digits are not a real date of birth (for example "991399"). That search can only match some other patient. Such entries should be rejected as input errors, and numbers that cannot be dates should not count as valid check-in numbers.

Right now DispatchEntry sends any all-digit six-character entry straight to checkIn. In the eight-digit case it only requires hasCenturyPrefix before searching with the last six digits. IsCheckInNumber accepts any six digits through allDigits. Nothing checks that the digits form a plausible date, so a typo such as a month of 13 still runs a search, and whatever matches must belong to the wrong patient. The existing comment already treats an eight-digit entry without a century as an input error. I want invalid dates handled the same way: in the six-digit case the code breaks out of the switch instead of returning checkIn, so it falls through to whatever error result follows, as the failing eight-digit case already does.

The booking search code probably already has, or should get, a date-of-birth test. I'd rather reuse it through personnr_search.h as IsDateOfBirth than write a second digit parser here, so the keypad and the search agree on what a date looks like. For eight digits, the century prefix still has to pass, and then the last six digits must also be a date. The 11- and 13-character cases in IsCheckInNumber probably need a look too. Tests should cover a valid six-digit date, invalid months and days, an eight-digit entry with a valid century but an impossible date, and IsCheckInNumber rejecting six non-date digits.